On first start, ApplyInstallerLanguage reads and then deletes whatever file [System] InstallLanPath names. A bad or edited settings file can therefore make the program delete an arbitrary file, folder link or device node. It should touch only the installer's own language file.

Today the header says the installer file is deleted whenever it exists, whatever it is. That rule only makes sense when InstallLanPath points at the file the installer left behind. The path comes from a settings file the user or anything else can edit, so "exists" is far too weak a test before a delete. I'm tightening the contract rather than dropping the deletion. The file still has to go on every start that finds it, or it lingers. The language and StartNum=1 are still written only while StartNum is 0, and the modification time is still kept.

The file counts as the installer's only if three things hold. It is a regular file, not a symlink, and its first line is the identifier of one of the ten languages. That is probably the same id set LanguageFromInstallerId maps. Anything else is left alone with a warning on standard error: a directory, a link (even one pointing to a valid file), a device, a file with other content, or a missing path. The warning is the one failure I don't ignore, since silently skipping a delete would hide a misconfiguration.

The implementation must do the link check without following the link. Tests should cover each rejected kind surviving with a warning, a valid file deleted on a second start, an empty file, and a first line with trailing whitespace or CRLF.